While the main window's start-up is running, the menus are already live and the close box works. A user can pick a menu command or close the window before loading has finished, acting on half-built state. The menus should stay unavailable, and a close should be refused, until the start-up completes. After that, everything should behave as it does today. Windows should still close newest first, including the tips window.

Today `MainWindow::Start` creates the map window, connects its `closingByProgram` signal, and returns `RunStartup` directly. Nothing marks the window as busy. The progress steps (`InitDlg`, `UpdateWait`) probably let pending events run so the wait dialog stays responsive. So menu clicks and close requests get handled mid-start-up. `closeEvent` always calls `CloseEveryWindow` and accepts. I plan to record a "starting" state for the duration of `RunStartup` and disable the whole menu bar around it. That is simpler and harder to miss than disabling each action, and it keeps the progress steps processing events. `closeEvent` ignores the event while starting. Both are restored after `RunStartup` returns, whatever the outcome; on Failed the caller ends the program anyway. The header comment on `Start` should say this.

While here, `CloseEveryWindow` closes the tips window last, yet that window is probably created during start-up by the palette's first poll. That makes it the newest, so for "newest first" it should close first. The existing close-box test's recorded order should still hold; I'll confirm. The new test installs a progress seam that, at every step, checks whether the menu bar is enabled and tries `close()`. It expects many steps (more than 10), none with menus enabled, no successful close, a Ready outcome, and menus enabled afterwards.